A project's detail page only receives the bare project record, even though the sidebar and portfolio rows already hold that project's full listing. The page therefore has to work out what it shows separately, and its first trend chart can briefly sit in a "preparing" state. The page should start from the same listing the rows show, so both agree from the moment it opens.

Today `DashboardModel::detailPage` finds the selected project among the listings and puts only the project itself into `DetailPage::project`. `ProjectDetailView` is built from `listing.project` in the same way. Whatever the listing already carries beyond the project is dropped at that point, so the page must rebuild it on its own. That is probably why the portfolio test waits for the cost chart to leave `MetricsTimelineChartView::State::preparing` before comparing it with `row.projectTrend`. I will make `DetailPage::project` hold the whole listing and pass the listing into `ProjectDetailView`. I prefer this to adding a second listing field next to the project, because the two could drift apart, and to having the view query the store again, which would bring the delay back.

Callers then reach the name and id through `project->project`. Archived projects must still get their page, and a missing id must still give `projectNotFound`. After a store change, the dashboard view should keep the selected project's page on the same id. The portfolio test should check the chart against the row without the wait. I also want a state fixture that can skip waiting for the first metrics refresh. With it, a test can probably show that the page draws from the listing before any refresh ends.